When a layer row differs, its tooltip and the status-bar line for the selected row list only the individual changes, such as "rect: moved +1, 0" or an opacity change marked "(not counted)". Nothing says in words what the row's status is. A user has to read that from the row's colour, and colour alone is easy to miss or misread. The row's status should come first, in words: "Changed" on its own line in the tooltip, and "Changed —" before the list of changes in the status bar. The tooltip and the row's changes text must still match.

Right now the text for a row's changes is just the change lines. The tooltip joins them with newlines: for a moved box whose opacity also changed, that is two lines, the rect move and then the opacity line ending in " (not counted)". The status-bar pane shows the same items joined with "; ". The tests check that the tooltip equals `ChangesText(box)` on both sides, that clicking a row fills the pane, and that `SelectedRowChanges()` returns the whole line before the pane is narrowed and elided. None of these texts names the status itself.

The status word belongs in the one place that builds the changes text, not in each place that shows it. That way the tooltip and `ChangesText` stay equal, and the status bar and `SelectedRowChanges` pick it up too. In the tooltip the word gets its own first line. In the single-line pane it becomes a prefix with an em dash, "Changed — ", because a semicolon would make it look like one more change. Another view's test currently expects a row tooltip of just the opacity line. That probably becomes "Changed\nopacity: 100% → 20%" as well, since the wording comes from the shared builder. Unchanged rows should still give empty text so the pane clears. I want to keep that rule as it is and not print a word such as "Unchanged".

In the tests, the tooltip should now have three lines on both sides, with "Changed" first, then the rect move, then the opacity line that still ends in " (not counted)". The pane text should start with "Changed — rect: moved +1, 0; opacity: ". The full selected-row text used by the ellipsis test should start with the prefix too. That test narrows the pane to half the width of the full text, so a longer line only makes the cut more certain.